When a file is converted to a preset whose video or audio settings already match what the input stores, the transcoder still decodes and re-encodes every frame. This wastes time and loses quality for no benefit. The streams that already match should be passed through as the stored packets, with their timestamps lined up the way decoded frames line them up. A stream must still be re-encoded when copying would alter the result: audio with a gain applied, video that gets turned, video with burnt-in bitmap subtitles, video with an unsteady frame rate, or video that the decode cache reads ahead.

Today the demuxer source only hands out decoded frames. Its `getStartTime` and the related getters describe the timeline, but the destination has nothing it can ask about what the input actually stores. So even when the encoder the preset opens has the same codec, size, pixel format, sample rate and layout as the current stream, every picture goes through decode and encode. The destination needs three things from the source: the stored parameters and time base of the current stream, a yes or no on whether that stream may be copied at all, and a way to pull raw packets.

For parameters I resolve the current stream per media type from the I/O source and return `codecParametersAtIndex` plus `streamTimeBase`. Whether copying is allowed is the real judgement. It is a source-side decision because only the source knows what it does to frames. Audio is fine as long as `GetAudioGainValue` is zero. Video must be upright per `m_upright`, must not be read ahead by the decode cache (`m_decodeCacheEnabled`), and must have a steady frame rate. It also must not have a subtitle stream drawn onto it. Text subtitles are never burnt in, so I look at the open subtitle decoder's descriptor and treat a bitmap codec, or an unknown one, as burning. Subtitle streams themselves are never copyable.

`nextPacket` pulls from `getCurrentVideoPacket` or `getCurrentAudioPacket` and skips the seek marker packets the I/O source injects. Frames come out with the stream's start time subtracted, so I shift pts and dts by `streamStartTime` in the same way, leaving `AV_NOPTS_VALUE` alone. Then copied and encoded streams share one timeline. The I/O source gives ownership of real packets to the caller, and that is why the const cast is acceptable. That assumption still deserves a look to confirm who frees them. Returning nullptr at the end of input or for an absent stream lets the caller treat both alike.

Elsewhere, the destination compares these parameters against its opened encoder and drops the encoder when they match. The merge source has to insist that every member stores alike and is used whole. It also has to track packet positions across members and stop holding the last picture once audio packets are taken. The header declares the three overrides and the two private helpers.

Tests should pin down several things. Packet timestamps come out start-time shifted. Seek packets never reach the caller. Gain, rotation, bitmap subtitles, the decode cache or a variable rate each turn copying off, while text subtitles leave it on. A missing stream yields no parameters and no packets.